Every view that shows a run (the window, the console host, the test hosts) has to clamp the progress position itself, report it back so the percentage can be computed, and know the window's numeric panel slots for time, percentage and state. That duplicates logic in each view and lets the bar and the percentage disagree. I want the view interface to deal only in clear, already-clamped values, with the presentation owning the range. The recording test host has to follow this and should catch any view that still receives a position outside the bar's range.

Right now this recording host implements `SetPanelText(int, text)` and `UpdateProgressBar(qint64)` as overrides. The latter clamps to 0..100 itself, and `ProgressPosition()` hands that back so the run reports can build the percentage from it. With the run reports now clamping through `BarPosition` and calling `SetBarPosition`, `SetPercentText`, `SetElapsedText` and `SetStateText`, the host has to implement those instead. `ProgressPosition` goes away.

I keep `SetPanelText` as a plain helper, no longer an override, and route the three text setters to panels 1, 2 and 3. That way the `panels` map and the "panel%1:%2" log entries stay as they are, and existing expectations on the log probably need no rewrite. For the bar, I deliberately don't clamp any more. If the fake clamped quietly, it would hide a presentation that forgot to. So any position below 0 or above 100 triggers `qFatal`, and every test that drives a run through this host checks that the presentation did its job. The other places to watch are `ShowRunFinished`, which passes 100, and `ShowRunStopped`, which sets 0 directly. Both are inside the range.

Some smaller follow-ups. `SepMilliers` becomes `LinesGrouped`, matching the other hosts. The failing-file path now throws `CommandError::FileFailed`, since the plain constructor is being replaced by named kinds of error. The other test hosts and the console host need the same interface updates, and the console host also drops its stored position. A test should pin down that the percentage text always matches the bar position it was sent with, including for out-of-range inputs that get clamped to the ends.